Writing a check result can hold the bench. A result goes to the results store in the caller's own thread. When the Postgres server is slow or gone, the caller waits on the connection attempt before the result falls back to the spool. At the bench window that freezes every row, and the window now runs several units at once.

Results should be kept off the caller's thread. The caller should still be told how each result ended up. Anything handed over just before the bench closes must be stored, spooled or reported, never silently dropped. Closing must not wait without limit. Results left in the spool by an earlier run should go to the server in the background.

Today every test drives `ResultsStore` directly, and `Store` returns its outcome synchronously. `aServerNobodyRunsSpools` stores two results against a socket folder that does not exist and gets `Spooled` for both, with an error naming "cannot reach". `serverStoppedMidRun` has the next bench call `DeliverSpool` by hand. That synchronous call is the whole problem. The window calls it on the GUI thread, so an unreachable server stalls the window for as long as the driver takes to give up. Results from the other rows stall behind it.

I want a `ResultsKeeper` that owns a `ResultsStore` on its own thread. The store is created there on first use, because a Qt SQL connection belongs to the thread that opens it. `Keep` only queues the work. It records the result in a pending list that `Pending()` exposes, and the answer comes back as a `Kept(result, outcome, error)` signal on the caller's thread. I considered shortening the connect timeout, but the caller would still block for that time. I also considered running each store through a thread pool, but that clashes with per-thread connections and makes the order of results unpredictable. One worker thread keeps results in the order they were handed over, and the finishing test reads them back in that order.

Closing is where the edge cases are. `Finish(ms)` has to drain what was already queued, and it reports false if the bound runs out. Whatever has not been answered stays in `Pending()` so the window can tell the operator. Once the keeper is finishing, a server's results should go straight to the spool rather than wait for a server that may never answer. After `Finish`, `Keep` must answer at once with `Lost` and a reason instead of queuing onto a dead thread. If the keeper object is destroyed while its thread is still blocked, the work in flight must neither touch the keeper nor lose the result. Guarding the keeper with a `QPointer` inside the queued lambda covers that, and the store still writes the result to the spool. The keeper also takes over resending the spool on a timer set with `SetResendInterval`, and reports the check ids that arrived through `Delivered`.

The tests need a way to hold the worker inside a store. A test-only `SetBeforeKeepingHook` runs on the worker thread before each store. With a semaphore gate, one test proves that `Keep` returns while the worker is still held and that both results show as pending. A second test covers `Finish` with a 100 ms bound while the worker is gated: it must return false, leave "SN-A" pending, and after the keeper is reset and the gate released, the spool must still end up holding one result.

A data-driven test covers closing right after five `Keep` calls, against SQLite and against an unreachable server. Each case expects five `Kept` answers with the right outcome and every field readable back as handed over. For the server case, `DeliverSpool` must return 0 and five results must stay spooled. A late `Keep` after `Finish` must give `Lost`. `serverStoppedMidRun` switches to a keeper with a 200 ms resend interval. It expects `Delivered` to carry exactly the fifth check's id and leave an empty spool.

Some test plumbing changes too. `Sample` gets default start time and verdict so that call sites shrink, and `Unreachable` and `Serials` helpers avoid repetition. The spy reads `CheckResult` and `ResultsStore::Outcome` out of `QVariant`, so both probably need metatype registration; that still needs a look. The bench window now takes a keeper and a sheets folder instead of a store, so its constructor and its smoke test have to follow.